Today each kind of save region — inventory, party, renown, characters, faction relations, hero item slots — is handled in several separate places. The writer lists every kind by hand, with its own check and encode steps. The load command, and the test helper that copies it, call each kind's loader one by one. When a kind is added or changed, every one of these lists has to be edited in step, and missing one means a region loads but never saves, or the reverse. Each kind should be described once, and loading and writing should both follow that one description.

Right now `EncodedRegions` builds its list by hand. It always encodes the inventory first. It adds the party's member and stack-record regions when `MemberCount` is nonzero, and the renown when `Found()`. It adds the player's and the other heroes' characters through `LoadedCharacters`, but only when `Player.Offered`. Then come the faction relations when `Factions.Offered`, and last every entry in `HeroItemSlots`. Several of the same kinds are loaded one by one in the form's `RunLoad` and in the test's `LoadedSave`, and `RunLoad` repeats some of the same "is it offered" checks. That repetition is the real problem, because nothing forces the three lists to agree.

My plan is a region-kinds registry. Each kind has an `Offered` predicate, an `Encode` step and a load step tied to a stage of loading, and `EncodedRegions` becomes a loop over `RegionKinds()` that encodes whichever kinds are offered. I prefer this to a shared helper that only merges the writer's branches, because a helper would still leave loading out of step. The order of the registry matters. It has to keep the old write order: inventory, party, renown, characters, factions, hero items. Otherwise region overlap checks and refusals could report differently. I also need to check edge cases. The inventory's predicate must always be true. The character kind must encode the player and then the other heroes, just as `LoadedCharacters` did. Once that moves into the kind, `LoadedCharacters` goes away here. The includes need the registry header.

Callers have to change too. `RunLoad` should load by stage and ask `Offered(save, RegionKindId::...)` instead of reading the fields directly. The test helper should load all three stages. For tests, I want two things pinned down. First, with every kind loaded and nothing edited, writing the demo save gives back exactly the same bytes, and every kind reports itself offered. Second, one edit per kind writes only its expected bytes.